Tests cannot answer a captcha dialog. Ask runs a modal message loop and does not return until the user responds, so a test that calls it blocks. Tests need a way to reach the open dialog and type or cancel before it waits for input.

Right now CaptchaDialog::Ask sets up the window, disables the owner, marks open_ true and then enters Application::RunMessageLoop. That loop only ends when the dialog is confirmed or cancelled. TypeAndConfirm and Cancel exist as test helpers, but nothing can call them from inside the loop on the same thread. A test that calls Ask therefore hangs. Ask already returns nullopt early when open_ is set, so calling it a second time is no help either.

I'll add a static observer, a std::function held in a function-local static in the anonymous namespace, and set it through a static SetObserver. Ask calls it right after open_ becomes true and before the loop runs, so the dialog is open and IsOpen reports true when the test acts. I prefer this to adding a parameter to Ask, because callers stay unchanged and production never sets the observer.

One open question: what happens if the observer confirms before the loop starts? RunMessageLoop must still exit, and I need to check that. Tests should also reset the observer afterwards. A test should confirm that Ask returns the typed characters, that Cancel yields nullopt, and that an empty answer also yields nullopt.